When a table-rows copy is interrupted by something other than a server error, such as the run being cancelled or the output failing, the tool's thread sends a cancel and then blocks until the server has taken it. If the server goes quiet, that thread never returns, and neither does anything that waits for it. The interruption should not be able to hang the run. A cancel that arrives late must also never stop a later statement on the same connection.

Today the catch-all branch in CopyTableRows calls cancelAndWait(handle) and then drainQuery(handle). cancelAndWait waits for PQcancel to come back so that the request cannot land on a later statement. That wait has no bound: with an unresponsive server the tool's thread is stuck for ever. Callers that join or wait on that thread are stuck with it. The wait is the cause, so I want the cancel sent from a detached thread that nobody waits for.

Once nothing waits for the cancel, I need another way to know whether the connection is still usable. I'll have drainQuery report whether any result it drops carries SQLSTATE 57014, meaning the server ended the query as cancelled. The other catch branch can ignore that value. The cancel itself goes through a new sendCancelRequestThen, which runs a callback on the sender's thread. That callback sets a shared atomic flag when the request was delivered. If the drain saw the cancel, or the request is already known to be delivered, the connection stays. Otherwise a request might still be on its way, so I close the connection.

Closing makes PgConnection tell the job's handle watch, so the job stops counting that handle as cancellable and no later cancel or drop touches a freed handle. The drain itself can still block on a silent server. For that I rely on the run's cancel dropping its connections, which still needs a look. A test should pin down three things: a cancelled copy against a server that never answers returns; the connection survives when 57014 was seen; and it is closed when neither confirmation came.